JSON white space (space, tab, line feed, carriage return) is tested in several places by separate copies of the same check, and the fast blank-skipping scan exists twice. Keep one shared definition in the JSON layer so the copies can't drift apart.

Right now `ends_unclosed` builds its own local `blank` lambda to trim both ends of the text before it compares the first byte with the last. Elsewhere the repair code keeps a private `json_blank` and its own SSE2 `past_blanks`, and `Cursor::skip_blanks` has yet another inline scan. All of them encode the same four characters. The cursor's header is the natural owner, so I'm moving `is_blank` there as a constexpr function and lifting the cursor's scan into a free `json::past_blanks` that `skip_blanks` now calls. The repair code then uses both and drops its own copies, which means it also has to include the cursor header.

In `ends_unclosed` I only need the predicate. The trailing trim runs backwards, so `past_blanks` doesn't fit there, and `is_blank` is enough. The behaviour should stay exactly the same. A test should check that a text made only of blanks returns false, that a text with trailing carriage returns or tabs after a closing `}` or `]` counts as closed, and that an opening bracket without its closer is still reported as unclosed.